Pad forms are currently worked out twice per board. The KiCad footprint writer keeps its own cache, keyed on the pad's layer name as a string. The copper-net collector keeps a second, near-identical cache keyed on the stored record. Both run PadFormOf on the same pads. I want a single cache that both can ask, keyed on the stored pad record. That gives one place where the rule lives and avoids hashing layer strings for every pad.

Right now PadForms::Of takes a materialised Pad and builds a Key that holds the layer as a std::string. KeyHash hashes that string and feeds the result to the free function PadFormHash. The copper-net Collector could not use this cleanly, so it grew its own PadKey and PadKeyHash and its own cache in PadCopperOf. That cache works straight from stored::PadRecord with a StringId layer, is capped at PadForms::MostKept, and boils each form down to Copper, TakesNet and a CopperForm. The result is two caches that hold the same facts under two keys. PadFormHash is exposed only so that both can share a hash.

I'll change PadForms::Of to take the StoredColumn and an index, with Key holding stored::StringId. Since the StringId is already a number, the hashing can move into KeyHash, and PadFormHash together with its <functional> include goes away. PadFormOf is still called on pads[i] when a key misses, so the forms themselves don't change. The Collector then takes a PadForms& and maps form.Shape to a CopperForm at each use instead of caching that mapping. This assumes equal StringIds mean equal layers within one store, which holds only while a PadForms is used for a single board. Callers of Of need to be updated to pass the column and index, and "valid until the next call" still applies because the cache can be cleared once it holds MostKept entries. A test should check that the forms are the same as calling PadFormOf directly, including after the cache clears.